Backing up an encrypted database by page copy fails on Windows when another program is writing to it. The read touches the engine's lock bytes at 1 GiB, and the system refuses that while the lock is held. The backup should skip that page and keep going.

pageCopy walks the source in steps of kPagesPerStep. For each step it issues one xRead covering the whole run of pages, tolerating only SQLITE_IOERR_SHORT_READ, then checks every page except kLockPage against the codes. On Windows the engine's locks on the lock page's bytes are real system locks. When a step's range includes that page and another writer holds the lock, the xRead fails and the whole copy throws, although the page's contents are never used. The check path in failingPages reads the same way and needs the same fix, so I want one shared helper in the page-codes header, readPagesAroundLockPage. It splits a run at the lock page, zero-fills that page and returns how many pages were read whole.

Here the read callback keeps the existing error handling. It returns the requested byte count, because short reads come back zero-filled and fail the codes. The lock page stays skipped in the code loop. Tests should pin down runs that sit before, across, start at, end at, or come after the lock page. They should also cover the lock page alone and a file that ends before it or is cut short after it, and assert that no read touches the lock bytes.